Nothing serves GeoServer and GeoNode sources or the hub yet. Users cannot browse or import a GeoServer layer or GeoNode dataset, cannot fill the workspace, store and category pickers of saved publishing destinations, and cannot pick hub folders, datasets and versions or import a hub dataset version.

The handler registration header declares one registration function per area, such as public data import, public data browse and Azure Blob. Each is called from RegisterHandlers, which fills the shared HandlerMap. The Service now gains GeoServer and GeoNode work: inspecting a layer or dataset, discovering a source's workspaces and vector layers, and listing categories, capabilities, workspaces and GeoPackage stores for a destination. None of it is reachable from the handler map. Hub folder, dataset and version pickers, and hub version import, need a route in too.

I am adding two groups, RegisterPublishingBrowseHandlers and RegisterHubHandlers. Each gets a short comment in the style of its neighbours, and each is called from RegisterHandlers after the public data handlers. I am keeping hub separate from publishing because it covers its own sources and destinations. Putting everything in one registration function would make that function too large. The definitions still have to be written in their own source files. Tests should check that each route is registered. They should also check that Service refuses anonymous callers, and that a blank workspace lists every workspace and does not fall back to the saved source's workspace.